When host MIDI passes through the plugin, each translated event goes to the editor on its own. Every event pays for a separate queue push and listener notification on the audio thread. The editor's events for a block should instead be handed over together, with the oldest dropped on overflow as before.

Today `postRawEvent` builds the 32-bit code inline and calls `postEvent`. That means one push into `midiEvents` per event, and probably one `eventsPosted` wakeup per event too. When the processor translates a whole block of host MIDI, that work repeats for every message on the audio thread. I want the state to take a run of codes at once. So I pull the packing into `rawEventCode`, which the processor can use to build codes into its own block buffer. I also add `postEvents (codes, count)`, which pushes them all through the event queue's `pushAll` and notifies once.

A zero count should return early, with no notification, because the processor flushes even empty blocks. The ring needs a multi-value push that still keeps each writer's order and drops only the oldest. A test should check that a run longer than the capacity keeps just the newest values. It should also check that, running beside single-value writers and a reader, every value is either read once or counted as dropped.